If the user switches the program's language while a configuration operation is running (saving parameters to a file, comparing with a file, reading before a restore, restoring, or generating the debug report), the progress window keeps its title in the old language, and the page name in the fill progress stays worded in the old language too. The progress should follow the current language, both when it first appears and after any switch made while the work is still going on. Otherwise the window shows mixed languages until the operation ends.

Today every caller in ConfigController hands ReadConfigThen a finished QString such as tr("正在保存参数..."), and ReadConfigThen passes that string straight to session_.RunOperation. RunRestore does the same with tr("正在恢复参数..."). Translation therefore happens once, at the moment the button is clicked. Whatever RunOperation does with the title afterwards, it only holds translated text, and it cannot produce the same text in a different language when the user switches languages mid-operation.

The fix is to pass a way to produce the title rather than the title itself. I will change ReadConfigThen to take std::function<QString()> and move it into RunOperation. At each call site the title becomes a captureless lambda that returns tr(...). tr is a static member of the QObject-derived class, so the lambda needs to capture nothing. That also means there is no this pointer or local to go stale if the front calls the lambda again late in the operation, perhaps after a language change. The front can call it when the window opens and again whenever the language changes.

The obvious alternative that the code suggests is to pass the untranslated source string and let the front call tr on it. But the context matters for lookup: tr is tied to ConfigController's translation context. A loose string would have to carry that context separately, or it would need QT_TR_NOOP markers and a translate call with the right context somewhere else. A closure keeps the tr call where lupdate already finds it, under the same context, so the existing translations should keep working unchanged.

The same problem shows up one level down. During a fill, the worker reports the page name through OperationProgress. That name came from ParamGroupName, which is probably already worded in the current language, so it too was frozen. Alongside this change, the fill code now uses a GroupSourceName helper backed by ParamGroupSourceName, which gives the catalogue's source form. The front then words the progress, and rewords it after a language change. Whoever renders OperationProgress on the front side still needs a look to confirm that it translates the page name and re-renders it when the language changes.

Other changes have to go with this one. RunOperation's signature must accept std::function<QString()>, and any other callers of RunOperation elsewhere in the project have to be moved over the same way, or they will stop compiling. The session side needs to keep the function for the life of the operation and call it on the window's thread, not the worker thread. Since tr itself can be called from any thread, this is about where the UI is updated, not about tr. The completion callbacks passed as `then` are unaffected. Their own tr calls, such as the save-failure and count messages, run when the result arrives, so they already use the language current at that moment. Most call sites also need reflowing, because the lambdas lengthen the lines.

A test should start an operation whose work blocks on a gate, switch the installed translator, and check two things. The progress title must change to the new language, and a FillingPage report must carry the group's source name, not a translated one. A second check should confirm that the title function is called with no captured state, so it stays valid when called again after a language change late in the operation.